When a render is started from a threaded render's progress callback or interrupt poll, it is executed into the very screen buffer the outer render is still filling. It can resize and clear that buffer and write its own rows there, so the outer frame's integrity depends on timing. The existing test even reads the inner picture back out of the outer render's buffer.

Such a nested render should be refused with message 2915 while the outer render holds the buffer. A nested render into a separate buffer should still give the status and picture it gives alone. A nested hidden-line render should be refused (message 2917) inside any of the other renderers.

Today the nested-render test's `Start` calls `VoExecute` on the inner code with whatever screen buffer is current, which is the stage's buffer. It then reads the inner picture from that same buffer. The outer render is still holding that buffer for its own frame. The test relies on the inner render finishing before the outer one stores a row it would overwrite. A target holds one frame, much as a file driver's stream does. So an inner render whose begin frame lands in the target an outer render holds must be refused, and its rows must never reach the outer picture. The screen-buffer module now records, per hold, whether the render began its frame there, its execute serial and its code. It refuses an enclosed render's begin frame with message 2915 naming the holder.

For the inner render to stay observable, it needs somewhere else to draw. I am giving the stage a second buffer of the same size, created lazily, cleared to black before each use, and made current only for the inner `VoExecute`. The previous current buffer is restored afterwards and the aside buffer's picture is read back. The other nested-render tests, the progress probe and the hidden-line line-draw `StartInner`, switch to the aside render as well. Their comments change to say the inner picture is left in a buffer set aside for it.

I could have let nested renders keep writing into the held buffer and made the outer render redraw everything afterwards. That would still resize and clear a target that, like a stream, cannot be replayed. Refusing at begin frame keeps the outer picture exactly the one it makes alone. That is what the test already insists on, so refusal matches that expectation.

In this file the test grows a `held` switch on the inner state. When it is set, `Start` runs `VoExecute` straight into the held buffer. Otherwise it goes through the aside path. The hidden-line code 0x190001 joins the list last, and only as an inner render. It moves the scene's plain primitives into its own records, beneath the outer render's scan records or gathered scene. So it is refused with 2917 inside any of the others, whatever buffer it targets. For that reason I give it no held variant, since two refusals would compete. The set `{false, inner != kHiddenLine}` runs the unheld hidden-line case twice, which is harmless. The outer loop stops at `kHiddenLine`, and the ray-tracer partner becomes `(outer + 4) % kHiddenLine` so it stays within the first six codes.

What the test must pin down is this. The outer status and picture always equal the render's alone results. The inner render always starts. Its answer is `VO_STATUS_BAD_ARGUMENT` when held or moved, and the alone status otherwise. I clear the recorded messages before each case. Then exactly one 2915 must be posted when held and none otherwise, and exactly one 2917 when the hidden-line render is the inner one and none otherwise. The inner picture is compared only when neither refusal applies, because a refused render leaves no meaningful picture.

Both the progress callback and the poll remain entry points, on the calling thread while workers wait. The refusal is skipped on worker threads and while the context is busy. I should check that the library's own inner passes, such as a stroke render's A-buffer pass, still begin frames the outer render has not. The hold is taken only once the outer frame has begun, so a render inside it before that point should still be followed by the outer frame sizing the target.